The group list shows only group names. Users who download group descriptions have no way to see what a selected group is about. The page should show the selected group's description as one line of plain text under the list. A long description must not widen the window.

Today GroupsPage lays out the list, the buttons, the count label and the format label in a grid. Nothing on the page can hold a description. I give it one more named label, lbldescription, on row 6, spanning all three columns under the format row. The page only shows the text. Choosing what to show stays with GroupListController, which watches the list's current index and the model reset. I pair setDescriptionText with descriptionText, following the existing setCountText/countText pattern, so tests can read the line back. Then they do not need to find the label by name.

A QLabel's size hint grows with its text, so a long description would stretch the grid and the window. Setting the minimum width to 1 stops that. Plain-text rendering probably also needs a look, since server descriptions may contain markup. A test should select a group and check descriptionText. It should also check that reloading the list clears the line and that the window width does not change.